The index layer's types, such as TableIndexes, IndexFile, TagCursor and the tag flags, sit directly in the top-level engine namespace, while the table layer has its own engine::table. They should move into their own engine::index namespace. That matches how the table layer is organised and keeps generic names like IndexFile or ScopeBound out of the shared namespace.

The table header forward-declares TableIndexes inside plain namespace engine and refers to it unqualified from engine::table. The name resolves by lookup in the enclosing namespace, which is why indexes(), SetIndexes and the indexes_ member work today. Once TableIndexes lives in engine::index, that forward declaration no longer names the same class. The header must declare it in engine::index and qualify it as index::TableIndexes in the accessor, the setter and the member. Inside engine::table, the relative index:: resolves to engine::index as long as nothing named index exists in engine::table. That is probably true, but it needs a check. I keep the short relative form rather than writing engine::index:: so it matches how other code writes table::.

Every caller outside the index layer has to qualify its uses too. That includes the SQL statement code, the live cursor opener, index_api's IndexOrder, the filter optimizer that uses IndexFile and StructuralIndexPath, and the open and restructure API, which uses kOpenIgnoreCollationMismatch, kOpenRebuildOnCollationMismatch and similar names. Nothing should change at run time. The real test is that the whole project compiles and links with no unqualified leftovers, and that the existing index tests still pass.